The case storage keeps the integral method as a free three-letter string such as "GSS" or "ANL", and the SCF kind as a string such as "RHF" or "UHF". A typo or an unknown code passes through silently. A mistyped "RHF" simply runs no SCF phase, and a mistyped method can print the wrong sampling lines in the echo. I want both settings held as closed sets of choices, so that only valid methods and SCF kinds can be stored. The echoed output text should stay exactly as it is today.

Right now `write_method_and_sampling` compares `storage.method_code` against "GSS" to choose the gaussian procedure line. It then passes the same string to `samples_with_seed` and `samples_without_seed` to decide which point lines to write. In the same way, `run_scf_phase` compares `scf_kind` against "RHF" and "UHF" and does nothing for any other value. Any string fits in these fields, so a bad value just falls through to some default path and no error is raised.

I am replacing both fields with enumerations: `IntegralMethod` for the method and `ScfKind` for the SCF kind, with `closed_shell` and `unrestricted`. `run_scf_phase` becomes a switch over the two kinds, so the compiler can warn if a kind is left unhandled. The echo still has to print the three-letter code, so I keep a mapping from method to code (`integral_method_code`) and its reverse (`integral_method_named`), which returns an optional for text that names no method. The reverse lookup lets the parameterised test keep its string-based table, and it is probably where input parsing will check codes. `samples_with_seed` and `samples_without_seed` need to take the enum instead of the string. Every other place that reads or assigns `method_code` or `scf_kind` still needs a look.

In the tests, each assignment like `method_code = "ANL"` becomes the matching enum value. `CaseEchoMethod` maps its string parameter through `integral_method_named(...).value()`, so a misspelled parameter fails loudly. The expected echo lines must not change. That pins down that the code mapping gives back exactly the old strings, and that the gaussian case still writes the per-function count.